Reading the program's standard input goes through std::cin today, so it is treated unlike a named file. A folder or a closed descriptor on standard input shows up only as a vague input/output failure, and Windows needs its own binary-mode fix. Standard input should be read whole with the same bound and the same precise failure reasons as any named file.

In this file, ReadWholeFile opens a path into a platform::InputFile and then, inside a try block, calls ReadOpenFile. It maps exceptions to errors and, on failure, swaps the buffer with an empty string. The command-line code reads the program's own stdin by pulling chunks through std::cin, checking ferror(stdin), and setting binary mode on Windows. The platform layer is getting InputFile::OpenStandardInput, which duplicates descriptor 0 and accepts a stream or a regular file the way Open does with Streams::kRead. The file-reading side just needs a matching entry point.

Rather than duplicate the try/catch and buffer-release logic, I'll move the body after Open into a helper in the anonymous namespace, ReadAll. ReadWholeFile then opens and delegates to it, and a new public ReadStandardInput opens stdin and delegates the same way. Both clear bytes first. Because the input may be a regular file, its recorded size should feed the bound just as for a path. Tests should cover piped input, a regular file redirected to stdin, input over the size bound, and a directory on stdin. For the directory case the POSIX side returns EISDIR, and the caller should report that reason.